Today the wallet stores every entry of a node's "/nodes" answer exactly as written. That includes text that is not a node address at all, such as markup, terminal escape sequences, control or bidirectional characters, spaces, queries, fragments, other schemes or very long strings. Such entries then get shown and logged. The wallet should store only plausible http or https node URLs. It should drop the rest and note in the log how many it dropped, without quoting them.

Right now refresh() passes whatever parseNodeList returns from a "/nodes" answer straight into mergeNodeLists and stores it. A remote node can therefore put arbitrary text into the user's node list, and that text later reaches the panel and the logs. My plan is to filter the entries at the point where they are learned from the answer, not where they are displayed. The display already shows entries as written. The user's own ORVAN_NODE_URLS can still hold any text, so the display has to stay literal anyway. An entry is kept only if it passes nodeUrl, has scheme http or https, is at most 2048 characters long, and contains no space, Other_Control or Other_Format character. I count the dropped entries and log one line, "Dropped N "/nodes" entries from <url> that are not node URLs". The line gives the count and quotes none of the entries, so the log can't be steered by them.

This breaks the existing tests that relied on a hostile "/nodes" entry reaching the UI. In hostileEntriesShowAsWritten, the bold and link rows become markup that a "/nodes" answer can no longer deliver. Those rows now put the hostile URL among defaultNodeUrls instead. The entity row stays learned, because "&lt;b&gt;x" in a path is still a valid URL. The send-result test gets its hostile entry by seeding the stored preferences directly. A new table test should pin down the edge cases: the exact length boundary, no host, query, fragment, escape, CR, C1, RLO, markup and space. It should also check that repeated bad entries count twice.